The deep renderer gives each pixel only its escape count and final modulus. So there is no way to check that the bivariate linear approximation actually saves work compared with plain perturbation. We need each pixel to report how much looping it took, so tests can confirm that the approximation never costs more passes than iterating without it.

Right now DeepPicture::Pixel carries only n and modulus. IterateExtended hands off to IterateDouble partway through a pixel, and each returns {n, sqrt(norm)} on escape or {} otherwise. A BLA skip and a single step are invisible from outside, so a test can compare counts but not effort. I'll add a 64-bit passes field to Pixel, defaulting to 0, and count one pass each time the while loop does a step or a skip. IterateExtended counts its own passes and then hands the running total to IterateDouble through a new parameter when it drops back to doubles. That way the handoff doesn't reset the tally. A separate counter member would break Iterate's const-ness and threading.

The non-escaping returns must still carry passes, so {} becomes {0, 0.0, passes}. The IterateDouble call in Iterate probably needs a starting count of 0, and that still needs a look. The test should sum passes with and without BLA and assert that with-BLA is no larger. It should also check that the no-BLA counts match the direct loop.